While the tariff library's window is open, the monitor keeps ticking, and its saves and the reload done on close can overwrite each other. Providers, tariff and call-log changes are lost either way, and the full reload on close also throws away card readings and settings that are newer on screen. Both sides' changes should survive.

Today suiButton22Click writes all records and then shows the tariff form while the event loop keeps running. After the window closes it calls load_dat, which reloads every file. A tick during that time may save the call log, providers or tariff and so clobber what the library writes. It may also change those records in memory only for the reload to discard them. The reload also replaces settings and card data that the window never touched. I want to mark the window as open for its whole life. While it is open, write_all_records leaves those three files alone and changes to them wait. On close I read back only the library's three files, then replay the waiting changes.

Informational boxes run the event loop, so I hold them around the close sequence and release them at the end. Holding them means a tick never sees a half-applied reload. The same flag matters for save_before_power_off, which has to read back the library files and apply the waiting changes before it writes. A failed loaddll must still reload and clear the flag. A test should show that a call logged mid-window appears in the log after close, alongside the library's edits.